Printing the goods detail reports (stock-in/stock-out detail and similar) gives only a plain table. Operators expect the report's own print format, whose template shows the period's start and end dates. The report should offer its print format name and fill in the period fields. This matters so that printouts look like the other period reports.

GoodsDetailReport today knows its caption and the condition builder's key from textOf(m_kind).key, something like "RK_102", and can build a plain TablePrintRequest. It has nothing a template print can use. The report form is gaining a print-format choice and template printing, so each report has to name its format and supply its variables. The format names are the condition key without the underscore ("RK102"), so I derive shortName() by removing '_' from reportKey() rather than adding a second table of names. That keeps the two from drifting apart.

For the variables I use the shared periodVariables helper with dateText of m_request.from and m_request.to, the same way DocumentSummaryReport does. These are the dates of the last computation, which I will note in the header next to the declarations. Before the first computation the request holds whatever default it has, but the form probably won't print then anyway. A test should check that "RK_102" maps to "RK102" and that both date variables match the computed period.